The rounding functions in `kv::core` use camelCase names, such as `roundNbr5891`, `roundHalfUp` and `toCents`. The sale code and other project code use snake_case. Callers should use `round_nbr5891`, `round_half_up`, `to_cents`, `round_digits` and `truncate_digits` instead, so the API reads consistently. Behaviour must not change.

The rounding header declares `roundDigits`, `truncateDigits`, `roundNbr5891`, `roundHalfUp` and `toCents` in camelCase. Callers like `regra2`, `regra3` and `descontos_por_percentual` are snake_case, so those call sites mix the two styles. I will do a straight rename with no compatibility aliases. Aliases would keep the old style alive, and the compiler already finds every caller that needs updating. The anonymous-namespace helpers in the implementation get the same treatment: `shortest_text`, `check_arguments`, `is_zero`, `drop_negative_zero` and `last_kept_digit`. So do the formatting functions, which become `format_number`, `format_number_aligned` and `shape_of`. `toDouble` keeps its current name in this pass.

Nothing about the rounding itself moves. The tie tolerance, the 0..15 decimals check and the negative-zero handling stay as they are. The existing tests should only switch names. They still pin the expected results: ties to even under NBR 5891, half away from zero, plain zero instead of negative zero, truncation keeping the text's digits, whole cents, and `std::invalid_argument` for NaN, infinity and 16 decimals. Callers beyond the sale code probably exist and still need a look; the build will list them.